When the print run is started from a batch job or anywhere no terminal shows the status window, the operator gets no record of what happened. If the command file or session folder is missing, nothing is printed and nothing says why. Printer faults go unreported, and nobody learns whether the listing finished or was abandoned. We want the run to write short lines to the operator's log. Those lines should name the printer and where it leads, each fault and what came next, and, at the end, pages and lines sent or where the listing was abandoned.

Right now RunCommandFile opens the output device named by "Sortida" in VAROTERM.INI and builds the fault chain from PrinterFaultPrompt and StatusFaultHandler. It then tries to open zulprint.tmp in the temp folder. If OpenBytes returns nothing, the optional LineReader stays empty, the loop never runs, and the function sends waiting output and finishes silently. Faults reach the status handler only, so an unattended run leaves no trace at all. The cause is that nothing on the path writes to the console's message channel.

For faults, I want to wrap the existing handler rather than teach StatusFaultHandler or PrinterOutput about logging. A FaultLogger sits between PrinterOutput and the status handler. It remembers the last position and cause it is shown, and it reports each Retry through FaultLogLine. Ordering matters. If keys come from a user, the line goes out before the prompt waits for the key, marked as asking the user. Otherwise it goes out after the decision, marked retry or abandon. The logger also holds the device name and target, which I set once the device is open, using output.device_name() and DescribeTarget of device_target(). That means PrinterOutput has to expose those plus its pages_sent and lines_sent counters.

For the missing command file, I need to tell two cases apart. If the temp folder itself is not a directory, I report the folder. Otherwise I report the resolved path of the command file. An empty TempDir means the current directory, so I check "." in that case. The end summary should only appear when a command file was found, since the missing-file line already explains the outcome. I capture that before resetting source. The summary comes after FinishOutput so the counters are final. When the listing is abandoned, the summary gives the page and line from the logger's last fault position. The page is clamped to at least 1 and the line shifted to count from 1, because the position may be unset if the abandon did not come through a fault. The counters may overcount after an abandon, which is why that case reports a position instead of totals.

Tests should pin down these cases. A missing folder and a missing file each give exactly one message and no summary. A clean run gives "N pages, M lines sent" with singular forms for one. An abandoned run reports the 1-based page and line. Fault lines name the device and target, join the system text and command error with "; ", and precede or follow the key depending on KeysFromUser.